A detached CMS signature can carry more than one SignerInfo. The SignerFamily tests already check that an untrusted second signer fails the whole signature. Nothing yet checks that a second signer whose certificate is revoked is caught when verification runs with OCSP checking. A valid first signer must not hide a revoked companion. The signature should be reported as revoked before signing, its integrity should still hold, and it should still count as one signature. This matters because openssl accepts such a file when it has no revocation data, so only our OCSP step would notice.

Today the SignerFamily group covers trust for a second signer but not revocation. AnUntrustedSecondSignerFailsAPdfSignature checks that kChainRefused is set on the one signature code while the integrity bit 0x1 stays clear. I want the same kind of guarantee for revocation. The descriptor should be set up for OCSP_CHECK with VO_REVOCATION added to kSteps, and the second signer's certificate should be one the responder reports as revoked.

Building that PKI from TestKeyStore would mean running my own responder. The loopback revocation peer already has a signer, an intermediate, and a certificate revoked on 2024-06-01. That revoked certificate uses the same key as the signer, so signer.key signs for both SignerInfos. I point the SSL CA path at the peer's stores and the URL at the peer's /ocsp endpoint. Before the two-signer case I sign with the signer alone and expect error code 0. That shows the OCSP wiring and trust set-up are sound, so a later failure can only come from the revoked second signer.

To show the fixture is what I say it is, I cross-check with openssl cms -verify against a CA file made of root and inter. Without revocation data it should accept the two-signer file. With -crl_check and the peer's intermediate CRL it should refuse. That pins openssl's view on both sides and makes clear that catching this case depends on our OCSP step.

For our result I assert only the bits that matter: the code masked with 0x80000004 must equal 0x80000004 (revoked before signing), bit 0x1 must stay clear, and getSignatureCount must be 1. Which certificate the result reports when signers differ is not something I want to fix in this test. So if getCertificate's subject does not name the revoked certificate, the description must at least mention "Revoked Signer". That keeps the test honest without tying it to an ordering choice. The test needs RevocationPeer.h and RevocationStores.h included next to the other support headers.

The signer walk in the other file builds DER by hand. The same length-encoding lambda sits in both keyIdRecord and firstCertIdOnly, so I am hoisting it into one derTlv helper. Then any further hand-built records share one encoder, and the two existing callers produce the same bytes as before. Whether the production revocation path already visits every SignerInfo, or needs work so that this test passes, still needs a look when I run it.